On washington.ged, auto-arrange still leaves 10 line crossings. Eight come from parentless couples hanging above a single child. Moving one node at a time cannot fix that. Those crossings should go, and the test bound should reflect the new count. The remaining few cannot be avoided, and the chart must not grow wider.

Today the row ordering only sweeps rows, swaps neighbours in a row and flips nodes. A parentless couple sitting above one child is effectively stuck. Moving the couple alone or the child alone adds crossings with one neighbouring row even when moving both together would save many. In washington.ged that leaves 8 avoidable crossings. I want a step that moves a node together with the nodes hanging from it, scoring each candidate place from the far ends of its lines. That needs a shared helper for the ends and another for counting crossing pairs between two nodes' lines. The new step only runs on rows under a size limit, so it stays cheap.

Moving hangers can widen the family. So the layout places both orders, the one from before hangers moved and the one after. It keeps the hung order unless the earlier order is strictly narrower. The remaining 4 crossings cannot be removed: two couples that each join a child of the same two couples above always cross. The test should pin washington.ged to at most 4 crossings and keep its width bound of 90. The other samples should stay at 0 crossings.